The contrast test for the dark look says several things twice. The ratio formula is checked with rows that add nothing (both orders of the same pair, a pure red). The colour table repeats, as bare colour pairs, what the drawing test already proves by painting on black. The drawing test paints a check box and a command button beside the option button. Each case hands the style its own option type. I want the test trimmed to one clear check per claim, so it is quick to read and a failure points at one cause. It must still guard every colour rule it guards today.

The file checks three things. First, `contrastRatio` itself, through a data-driven slot with five rows. Second, a table of palette colour pairs that must meet a minimum ratio. Third, a drawing test. That test paints style primitives on black and asks that the strongest pixel reach 3 against black. A file-local helper, `strongestOnBlack`, does the pixel scan, and only that one slot uses it.

Much of this overlaps. In the ratio test, "either order" is black and white swapped and expects 21 again. "Red on black" adds another point on the same curve. The remaining three rows still cover the ends, the linear dark segment and a mid grey against white. With only three rows, a `_data` slot, its columns and the `QFETCH`es cost more than they give. A small local array of rows looped with `QVERIFY2`, using each row's name as the message, keeps the same coverage in a few lines. I lose per-row reporting from QTest, but the message still names the row that broke.

In the pair table, "chosen row on black" and "edges" on black only compare colours. The drawing test paints a chosen row and the frames on black and measures the actual pixels, which is the stronger claim. I drop those two table rows. "Focused edge" stays in the table, because it pins the darker(125) shade Fusion uses for the focus ring. "Edges on a button" stays too, since the button ground is not black. The failure message in that slot can shrink to the measured ratio. The row name already says which colours were compared.

In the drawing test I keep one indicator, the unchecked option button. The check box draws the same edge colour the same way, so a second indicator only repeats it. The command button panel mostly shows its own ground. Its edge against that ground is covered by "edges on a button". With the button gone, the dispatch changes. The radio button gets `QStyleOptionButton` explicitly instead of through the final else. The menu and the focus ring need nothing from their specialised option types to draw their edge, so a plain `QStyleOption` does for both. That removes two branches. The focus-rect and item-view rows are probably still in the data, since the dispatch names those elements, and I should check that they are. With `strongestOnBlack` used once, I inline its loop and leave a comment saying what it measures. The anonymous namespace now holds only `kBlack`.

Edge cases are few. The strongest value starts at 1, so a picture with nothing drawn fails at the threshold of 3 rather than passing by accident. The chosen-row case still draws a row of blank text, so only its ground is measured. Nothing outside this file should depend on the removed helper or the `_data` slot. The slot list in the class must lose `theRatioFollowsTheLuminanceOfBothColours_data`, or moc will still declare it.

The test should still pin down these claims. The ratio matches the standard luminance formula at both ends, on the dark linear part and at mid grey. Text on its ground clears 4.5. Edges, the focus shade and the accent colours clear 3. Every drawn frame, indicator, menu, focus ring and chosen row puts at least one pixel on black with a ratio of 3 or more.